Our UDP listeners for tracking, control and the client log always bind to IPv4 0.0.0.0 on their port. That means they accept datagrams on every interface. They should listen only on the chosen listen address, so that only the intended network can reach these ports.

Today bind_reusable_udp takes only a port and a timeout. It builds SocketAddress(IpAddress::v4_any(), port), binds it with reuse enabled, and sets the receive timeout. A caller has no way to name the interface, so every socket set up through this helper ends up on the wildcard address. The callers in tracking and control already want to build a local SocketAddress from listen_address() and bind exactly that. I'll add an overload that takes a const SocketAddress& and holds the real logic: bind with reuse, set the timeout, and return any error unchanged. The port-only version then just forwards with v4_any(). That keeps existing port-only callers, which probably include discovery, working without edits. I prefer this to switching every caller at once.

The header comment also has to change, because it now describes a caller-supplied local address, and the new declaration goes beside the old one. A test should check that binding through the address overload reports the given IP and port from local_address(). It should also check that the port overload still reports 0.0.0.0, and that a recv with no traffic times out as before.